The demo frames and aims at the wrong menu path on some menu steps. It only looks at targetC and then targetA, and it even treats a menu pick ("D") in targetA as a path. That does not match which menus the step actually accepts. A path in targetB is ignored, and a pick in targetB is never shown. The demo should point to the same path that completes the step, so the walkthrough matches real play.

Today the demo takes a menu step's path from targetC, or else from targetA. The old test case with "D840100007" in targetA and nothing in targetC expected the Start button, so a "D" in targetA was read as a path. The judging side now settles the accepted path in acceptedMenuPath. It tries an "H" in targetC, then an "H" in targetA, then an "S" in targetA whose rows are 0, then an "H" in targetB, and last a menu pick with a row above 0. The demo and the judges disagree, so the demo can show a path that will not complete the step. I'd rather have the demo take its path from acceptedMenuPath than copy the order a second time. That way the two cannot drift apart again.

The test should pin down each place a path can come from. The "H" cases in targetC and targetA stay as they are. The old "D" case in targetA becomes an "H" so that it still expects the Start button. A "D" in targetA with an "H" in targetB must fall through and aim at hot-spot 12. A "D" alone in targetB must count and start at the Start button. Case gets a targetB field that defaults to all zeros, and each record sets col::TargetB. The test name and comment should state the new rule.